When the dictionary is merged against a fresh template, a translator's own "# ..." note lines are dropped from every entry. This happens both when an entry keeps its translation and when the English changed and it is marked for review. These notes, such as "menu verb", carry context the translator wrote on purpose. Merging should keep them with the translation they belong to.

In MergeDictionaries, an entry whose key survives takes old.value from the dictionary. It copies nothing from old.comments except the review lines, and only when the old value is still empty. An entry matched by a shared reference after its English changed gets fresh "#, review" and "#| old ..." lines and nothing else from the old entry. Any plain "#" comment is lost in both cases. I would rather not copy all of old.comments, because "#:" references come from the template, review lines are handled separately, and "#~" marks obsolete pairs. So I need a predicate for a translator's note. It should match a line starting with "#" whose second character is none of ':', ',', '|' or '~', and it belongs beside IsReviewLine. A bare "#" of length 1 is not counted.

A small helper appends these notes to both paths, before any review lines, so the notes sit above the review mark. The format comment in the header should list the new line kind. The merge test should give string 1 and string 2 notes, one of them with extra spaces after the "#". It should check that the kept entry and the review entry carry the note unchanged, and that the note comes before the review mark.